After processing finishes, the program spends a long time exiting, because it frees a whole country's network piece by piece before returning. That delay is pure waste once all output is written. The run should end promptly once work is done, with console output intact and the exit status unchanged.

Right now main builds the ConfigReader and then the LineMerge network, runs the stages, and then explicitly resets network before config, so the network is destroyed before the configuration it refers to. After that it flushes std::cout and returns exitStatus. The teardown of the network walks every line and frees it, which for a country-sized network takes seconds. At that point every output file is already written and closed, and what the network still holds is memory and read-only input handles, probably nothing that a destructor needs to persist. I should still check that no destructor in the network or config writes or finalizes anything.

So I skip destruction entirely. I drop the explicit resets and end with std::_Exit(exitStatus), which runs no destructors and no atexit handlers. The OS reclaims memory and handles at once. Because _Exit does not flush stdio, I flush std::cout and also call std::fflush(nullptr) for every C stream, which needs cstdio, and cstdlib for _Exit. The comment about the build order stays, without the destruction half. A test should check that the exit status matches the run's outcome, including after the overflow error path, and that the last console line and all output files are complete.